The controller harness always builds its latency prober on the real sockets, so a probe or test that drives the controller through it cannot make the latency sweeps go through a connector of its own. It should be possible to supply one, falling back to the real sockets when none is given.

Right now `ControllerHarness::start` makes a default-constructed `BatchedPingManager` and gives it to the settings as the ping manager. Any sweep the controller starts therefore connects through the real sockets. The prober can already take a connector, and the loopback tests build one from a `QtTcpConnector` with a cancellation token. The harness has no way to forward one, though. I'll add an optional `TcpConnector` to the harness constructor, defaulting to null, and keep it in a member. The header then needs the ping manager include.

In `start` I branch on the member. When it is set, the prober is built with it. When it is null, the prober is built with no arguments, as it is today. That way the default path keeps whatever connector and timeout the manager picks for itself, and I don't have to hard-code them in the harness. A test should check two things: sweeps run through an injected connector, and a harness built with no argument still probes over real loopback sockets.